When the launcher's second-instance guard cannot be held at all, for example because its lock file is a dangling link or belongs to another user, the launcher carries on as if it were alone. A failed write of its result also looks the same as having no one to report to. Both cases should be treated as failures. The launcher should end when its guard cannot be held. A lost result should be remembered so it can show in the exit status.

The test fake of the system interface has two gaps. Its CreateNamedLock always hands back a lock handle, and its WriteResult returns a plain bool, so a false covers both "stdio not open" and "the write failed". The interface is moving to a three-way ResultWrite result with the values kWritten, kNoChannel and kLost. The dialog will treat a missing lock handle as a sign that another launcher may be running. So the fake has to follow that signature and be able to produce both new situations.

I'm adding an unavailable_locks set. A lock named in it returns nullptr, but it is still recorded in locks and already_existed is still set, so tests can check that both guards were taken. I'm also adding a result_lost flag that returns kLost after the stdio check and records nothing. Closed stdio keeps priority and still gives kNoChannel. The tests should pin down three things. A guard that cannot be held ends the dialog with IDCANCEL and produces no results. A lost write still lets the dialog end, whether through OK or through closing, and it sets ResultLost. Missing standard handles alone leave ResultLost false.